The web server tests keep their own small struct for a parsed HTTP reply, named `Respuesta`. That generic name probably clashes, or soon will, with a type of the same name elsewhere in the project that these tests see through their includes. The result is a build failure or a confusing ambiguity. The test's helper type needs a name that cannot collide and that makes clear it holds a raw HTTP reply read off the socket. Test behaviour must stay exactly the same: same status codes, header checks, body checks and timeouts.

The test file defines a plain struct `Respuesta` holding an integer `codigo`, the raw `cabeceras` and `cuerpo` byte arrays, and a `Cabecera` helper that looks for a full header line between CRLFs. `Lee` builds one from a `ClienteTcp` within a time limit, 3000 ms by default, and `Pide` wraps a connect, send and read. Several test slots hold the result in a local const `Respuesta`: the content-type table test, the content policy check, the allow-list test, the burst test that counts 200s against 429s with `Retry-After: 1`, and the slow-client test that expects a 408.

The need is a naming one. `Respuesta` is the kind of word the production code probably uses as well, for example for a reply type the server builds. This file lives at namespace scope and pulls in server headers such as the one for `ServidorWeb`. So a project-level `Respuesta` would either redefine the name or make these uses ambiguous. I still need to look at which header brings in the conflicting name. But the fix on this side does not depend on that. The local type only has to stop sharing the name.

I could instead wrap the helpers in an anonymous namespace, or qualify the project type everywhere. An anonymous namespace does not help if the other `Respuesta` is a global visible in the same scope: the unqualified uses would still be ambiguous. Qualifying the project type also pushes the problem onto code I am not changing. Renaming the test struct to `RespuestaHttp` is the smallest change. It also describes the struct better, since it holds the status code and the unparsed headers and body of an HTTP reply as they arrive off the wire, not a server-side object. The members, the `Cabecera` logic, the default `msMax` and every assertion stay as they are. Only the type name changes, in the struct, in the return types of `Lee` and `Pide` and the local in `Lee`, and in each test slot that declares a local result.

No behaviour changes, so there are no new edge cases. The point to check is that no use of the old name is left anywhere in the file, including slots outside the ones I am editing. Any leftover would still resolve to the other type, or fail to compile. The existing tests are the check. The file must build next to the project's own `Respuesta`, and the status code, header and body assertions must pass with the same values as before.